The history backfill opens the database from scratch for every day it fills. That is slow over a long run. The obvious fix is to keep one connection for the whole run, but that has to be done carefully. The folder's upkeep can compact the database between two days, putting a new file in the old one's place. When that happens, the backfill must keep writing to the file that now sits at that path, and the run must still end with the same tables a straight import leaves.

Today fillDay calls db::openKestrelDatabase for each day, so every day pays for opening, preparing statements and cold pages. I want HistoryBackfill to hold one connection across days. The catch is that between steps the folder's upkeep may VACUUM INTO a copy and rename it over the path. A connection kept open would then write to the unlinked old inode, and those days would be lost. So before reusing the connection I stat the path and compare device and inode with what I recorded when opening. If they differ, I drop the old connection and open again.

Dropping that stale connection must not touch the new file. If closing checkpoints the WAL, it may act on the wrong file. So I set keepLogOnClose on open. The log then has to be copied into the file deliberately, with a passive checkpoint, at the end of a run or when a step stops short, while the folder lock is held. That is when the file is known to be ours. When the shared lock can't be taken I let go of the connection, so another program works on the folder undisturbed. The job also needs a destructor now that it owns a Database.

The runner currently shows "取得済み" after the last day while the job still counts as running. I'll step once more when progress reports finished, so the final settle happens at once. The test should run three days, checkpoint the file and compact it into a copy renamed over it, then finish the run. The result must equal the straight import's dump. A byte copy of just the main file must dump the same too, which proves the days aren't left only in the log.